Today a desk can lose its GO to other OSC traffic. A machine that sends from many ports, or from a new port for each message, gets many rate shares. It can also fill the sender table and push other senders out of it. A lighting or sound desk that echoes all of its output to our port uses up its own share on addresses we never answer, so its real GO is then dropped. The operator should be able to name the desks by numeric address. Each named desk then keeps a share of its own that no other sender can take. Traffic to addresses nobody answers should be dropped and logged, not counted against its sender.

Right now the listener thread keeps one `Peer` for each socket address. `sameAddress` compares the port as well as the host. Each peer has a token bucket that `received` spends before it decodes anything. When the table reaches `OSCServer::maxPeers`, `announce` erases the first entry, whatever it is. `post` drops a message once `inFlight_` reaches `maxInFlight`, no matter who sent it. Put together, one host that rotates its source port gets a fresh bucket for every port. It can also push a desk out of the table and fill the main-thread queue, so the desk's messages are dropped. A desk that echoes its whole output here has a different problem: it pays for every echoed message out of its own bucket, so the GO that matters arrives with the share already spent.

I'll key peers by host only. A new `sameHost` leaves out the port but still compares the IPv6 scope id. `senderText` gets a flag so it can give the host alone for the peer's name. The hub still receives the full "host:port", because it now derives the host itself. `start` gets the list of desk hosts. `announce` marks a peer as a desk when its host string matches one on the list. Eviction then removes the first peer that is not a desk, and falls back to the first entry only when every peer is a desk. A desk's messages skip the `maxInFlight` check, since its own bucket already bounds them. I'll also ask for a 1 MiB receive buffer, so the kernel has room for a burst while the thread is busy dropping a flood. That request is best effort and the system may cap it.

The address filter has to run before the bucket is charged; charging first and filtering afterwards would not fix the echoing desk. I don't want to decode every datagram first, because under a flood that is most of the work. So I read only the leading OSC string with `OSCCodec::readString`. If it is not "#bundle", it is the message's address. An unknown address is dropped for free. A known one spends one token, and that token counts as prepaid for the decoded message. Bundles still go through a full decode, and each message inside is filtered, then charged. A datagram whose first string cannot be read is dropped. The filter is `acceptsAddress`, passed to the thread. I still need to check that it is pure and touches no main-thread state.

Edge cases. A hostile datagram may carry an address of up to 64 kB, so the example quoted in the log is cut to `maxQuotedAddress` bytes. Only the first unknown address in each log interval is kept as the example, next to the count. A desk matches only if its text is exactly what `senderText` produces. That is why the settings side normalises each entry to the numeric form, turning IPv4-mapped IPv6 into plain IPv4. This lines up with `unmapIPv4` running before the lookup. Peers stored the first datagram's address. That is fine now, because only the host part of it is ever compared.

Around this: the settings side reads `oscDeskHosts`, keeping at most 16 distinct numeric hosts. The hub passes them into `start`, and its own per-sender windows become per-host windows with desks recognised the same way. The drop log names peers by `host`, and it gains a line that reports unknown-address drops.

Tests should cover these cases. Two source ports on one host share one bucket. A burst to unknown addresses leaves a desk's following GO delivered, and the burst is logged with its count and a truncated example. A table full of non-desk peers evicts a non-desk peer when a newcomer arrives. A desk still posts while `inFlight_` is at its limit. In a bundle, each message is filtered and charged separately.